Today, how each page's controls and recognised device replies are hooked up lives in one central place, away from the code that handles them. To see what a modem-page button, box or edit triggers, or where a modem-block, APN or band reply goes, one has to look somewhere else. Each page (port group, radio, modem, output, ODM, passwords, upgrade) should own its wiring and its reply destinations. Behaviour must stay the same: the same handlers fire on the same user actions, and settings replies still show the same confirmations.

Right now the modem page's source has a helper, showSettingsReply, that takes a package and a show callback. It pulls the held data out with ReceiverFrames::HeldData and returns if the reply is cut short. Empty data sets Label1 to the write-confirmed text. Otherwise it calls show and sets the "read done" text only if show recognised the length. Which reply kinds reach it is decided in bindReplyRoutes, and the connecting of buttons, boxes and edits probably sits in the form's setup code as well. That puts each page's wiring far from its handlers.

I'll give each page its own set-up member that connects its controls and fills its entries in ReplyRoutes. The settings helper becomes a factory, settingsReplyRoute, that takes a member pointer such as showModemBlock and returns a ReplyRoute. Each page can then bind in one line, and the factory can ignore the offset, which is 0 for these frames anyway. I prefer this over keeping bindReplyRoutes and moving only the connections, because the two halves belong to the same page. A small connectButtons helper removes the repeated clicked-to-slot connects. The confirmation strings go wherever the factory ends up, so kReadDone leaves this file. bindReplyRoutes has to go, and the form setup probably has to call every per-page set-up instead, which still needs a look.

The signal choices matter. CheckBox2 uses toggled, so a tick loaded from the settings file runs CheckBox2Click like a user's tick. ComboBox2 and ComboBox3 use activated, so they react to the user only. Edit5 through Edit9 use textEdited, so text the program sets does not run the typing checks. Tests should pin down all three behaviours. They should also check that ModemBlock, ApnSettings and ModuleBand replies reach the right show function, that empty data shows the success text, and that a cut-short reply changes nothing.